Recharge only accepts whole yuan, so a member who pays an amount with jiao or fen cannot be credited exactly. Both recharges and offset corrections should accept yuan amounts with up to two decimals. The balance and ledger entry need to match the money actually received.

Today this header describes a recharge as adding whole yuan. It says the amount text in Request::amountText is digits, or a "-" followed by digits when offset mode is ticked. That wording no longer fits the rule I want: an amount of yuan with at most two decimal places, in both the normal and the offset form. I am keeping Request as a plain QString carried from Text3. Changing the field's type would push parsing into the dialog. The header comments are only the stated contract. The parsing and validation that actually enforce "digits only" probably sit in the recharge implementation, which still needs a look and has to change to match.

The edge cases are the decimal point and its position. An amount like "12.5" or "12.50" should be accepted, and so should "-3.25" in offset mode. Three decimals should be refused. So should a lone "." and a "-" without offset mode. A test should show that a fractional recharge lands exactly in the balance and ledger, with no float rounding. It should also cover a fractional offset and confirm that the over-precise inputs are refused without writing anything.